The Bitbucket adapter trusts whatever JSON the API sends back for user lookups. If GET user or GET users/<name>/ answers with something other than an object, such as a list, a string, an empty body or wrongly typed fields, the code converts it anyway. The caller then gets a half-empty user or a confusing failure far from the request. Those answers should fail with a clear decoding error that names the request. The adapter also needs a way to learn the signed-in account's UUID, so that a UUID-shaped answer can be checked before it is used.

Today UserByLogin, Nickname and UserRef each call client().DoJSON, pass any error but UserRef's 404 through wrapError, and then read fields straight off whatever came back. Nothing checks that the body is an object or that the members have the types they are read as. DoJSON only parses the text. Nickname does catch an empty nickname, but an array body would reach rest::Str the same way an object does. The shared client now offers DoObject and DoRecord, which run the conversion under strict reading and reject a non-object with "decoding the answer of <method> <path>: not an object". The base adapter and the pull-request code are moving to those calls, so the Bitbucket user calls should move too.

UserByLogin becomes a wrapResult around DoRecord with ConvertUser, keeping the trailing slash on the users path. Nickname runs DoRecord with a converter that pulls "nickname", then keeps its existing empty-nickname error on top. The new UserUUID works the same way for "uuid". It accepts the value only if it is at least 3 characters long and wrapped in braces, which matches the brace test UserRef already applies to names. Otherwise it returns an error that the API answered GET user without a UUID. UserRef only needs DoObject, because it keeps its own 404 branch for models::NotFound and reads the object itself afterwards. DoRecord would hide that status handling inside the converter flow.

One edge case is that a 201 or 204 with no body now counts as an empty object. For a GET user that should not happen, and if it did, Nickname and UserUUID would report a missing field. The declaration of UserUUID in the header and its callers still need a look. Tests should pin down that an array answer gives the not-an-object error, that a wrongly typed nickname fails, that a UUID without braces or "{}" is rejected, and that a 404 in UserRef still yields NotFound.